The arena size of 2000 is written out separately in several game modules: the asteroid field spawner hard-codes it, and other modules keep private copies. These copies can drift apart. Every module should take the arena size from one shared definition, so that a change in one place applies everywhere.

Today NewAsteroidField picks each rock's x and y with Random(2000), a bare literal. The other modules being cleaned up keep their own private arena constants. The teleport code has an int copy, and the ship, asteroid and viewport code have float copies. The aim is to have one kArenaSize in game/world.h. From the other modules it is probably a float, since the teleport code now casts it with static_cast<int> before calling Random. I follow the same pattern here: include game/world.h and pass static_cast<int>(kArenaSize) for both coordinates.

Positions stay in the range Random(2000) gives now, as long as the shared constant is 2000. I should confirm that in world.h. Random takes an int, so the cast is needed, and a float of 2000 converts exactly. A small test should check that spawned rocks land inside the arena bounds. If the tests can fix the random seed, they should also check that the results match the old behaviour.